A series' start time given as a bare date such as 2021-06-01 is rejected today. It should be read as that day's midnight. This should hold alike from the command line and from Python, including the Python forcing reader and period helpers. Error messages and help text should say that a date alone is accepted.

Today every place that takes a start time goes through readWrittenTime. The command-line forcing reader does, and so do the Python bindings by way of writtenTimeOf. readWrittenTime wants a time of day, so a plain date fails with "is not an ISO 8601 time such as 2021-06-01T00:00". I want one shared reader so that every entry point agrees. It tries parseDate first and wraps the resulting midnight in a WrittenTime, then falls back to readWrittenTime. A shared message says why text is unreadable. I could loosen readWrittenTime itself, but parseTime and TimeReader use it for other times, and those probably should not start accepting bare dates.

The callers need switching over: readChosenForcing, firstTime, readForcing and dated_period. Python also gets a check_start_time helper, and the help description needs updating. Tests should pin down three things. A bare date gives midnight. A full time still reads as before, offset included. Garbage gives the new message, both as ForcingFormatError and as ValueError. I still need to check what zoning a date-only WrittenTime carries by default.